The yearly business-analysis report is slow because the night count parses every stay's stored date-time in full. I want that counting made fast without changing any figure. The window test cannot catch a regression today: its weekly total of sold nights is checked against the service's own total, so a miscount in both would still pass. Its room inventory is also whatever the test database holds, so available nights and occupancy are not pinned. The weekly totals for a known four-room hotel should be checked against hand-worked numbers. That covers sold and available nights, occupancy, average rate and revenue per room type.

In `StatsService::days`, the `cover` lambda takes the begin and end of each stay as `QDateTime`. For each day from the later of the begin date and `from`, it adds a sold night while the stay is still running at that day's `fullDayHour`. `Stay` holds `QDateTime` values as well. Over a year of stays, building a `QDateTime` for every line costs more than the query does. I plan to key every instant as whole minutes since Julian day 0, read straight from the stored digits. The "yyyy-MM-dd HH:mm:ss" form or a server T in place of the space both work, and a date-time variant is also accepted. A missing or unparsable value becomes -1. After that, `cover` only compares integers against `d * 1440 + fullDayHour * 60`.

A rewrite like this is exactly where nights get lost at a boundary. The window test still compares the total row's 已售房晚 to `total(...).sold`, which is the service grading itself. So the fixture needs fixed data. `smallHotel` will empty 酒店手牌表 and insert 101 and 102 as 标准间 and 103 and 104 as 豪华间. Four rooms over the seven days from the 9th to the 15th give 28 available nights. Working the bills by hand: A1 covers the 9th, A2 the 9th and 10th, and A4 the 9th to the 13th, since it leaves at 20:00. A3 covers none. That makes 8 sold nights and an occupancy of 28.57%.

Room revenue is 504 for 标准间 and 168 for 豪华间. The 672 total over 8 nights gives an average rate of 84. I will assert all of these as literal strings in the total row. The per-day check against `days[0]` can stay as it is. The parser's edge cases need care. Text under 10 characters is treated as missing. A date-only value reads as midnight. A stay that began before the window starts counting at `firstDay`. Any non-digit where a digit should be must give -1 rather than a wrong minute. In the dialog I am also right-aligning the tender legend, fixing the row height and applying nice numbers to the value axes. The test's series counts should still hold after those changes.